In the record sharing tests, several tests begin the same way: they open the second table (kOther) through a block in process a and through a block in process b, with an assertion on each call. The repeated pair of lines adds noise and can drift apart between tests. This setup should appear once, so each test reads as its scenario and any change to it happens in one place. Test behaviour stays the same.

In SharingTest, AbortedTransactionsLeaveNoTrace and AReaderNeverSeesACommitHalfWritten both start with two assertions: Open(a, …, kOther) and then Open(b, …, kOther), each expected to return 0. Only the names of the blocks differ. The fixture already has small helpers such as the unlock wrapper and Transaction, so a protected member that takes the two blocks by reference and opens kOther through each process fits in with them. A separate test fixture would be too heavy for two tests, and so would moving the opens into SetUp, since most tests never touch the second file.

The one subtle point is ASSERT_EQ inside a helper. A failed assertion there returns only from the helper, not from the test. So the helper must return void, which gtest's fatal assertions require anyway, and the calling test carries on after a failure with a block that may not be open. The old inline assertions stopped the test at once. If that matters, the call could be wrapped in ASSERT_NO_FATAL_FAILURE. For this refactor I accept it, because later assertions on those blocks will fail and the test still gets reported as failed. The order stays the same: a opens before b.

No test should need new expectations, since behaviour is unchanged. The check is that both converted tests still pass, and that an Open failure inside the helper still makes the test fail. A similar cleanup, with a shared setup helper, is probably being done in the multi-process tests, so I'll keep the comment style the same.